Large sheets hold millions of cells, and each one takes sixteen bytes, so big workbooks use more memory than they should. A cell should shrink to twelve bytes. The number of number formats a workbook may hold then needs a firm limit. A file that goes past it should fail to load with a clear error. It must never show a cell with the wrong format.

Today a `Cell` packs the column into 24 bits and the kind into 8. It then spends a full 32-bit word on `style` before the union holding the double or the text index, which makes sixteen bytes. Columns stay below 2^15, which a static_assert will check against `kMaxColumns`. Four kinds need only two bits. If formats are capped below 2^15, column, kind and style fit in one 32-bit word. Packing the struct to 4-byte alignment then brings it to twelve bytes. I prefer this to splitting values into separate arrays, because that would touch every reader of cells.

The cost is that `number` becomes misaligned and cannot bind to a reference. The XLSX reader passes `cell_.number` straight to `from_chars` and to `ParseIsoDateTime`, so those calls must go through locals. Any other code that takes `number` by reference probably needs a look too. Both readers push to `formats` directly. I want one checked path: a method that appends a code known to be new and throws "El libro tiene demasiados formatos de número." once the limit is reached. `AddFormat` keeps its dedup loop and delegates to it. General occupies the first slot. A test should load a workbook with exactly as many custom formats as fit and check that the highest index and the first custom format both display correctly. One more custom format should fail with that message rather than wrap the 15-bit index.